When the proxy's secure connection to an upstream server fails, users get no page that explains why. They should see an error page that names the host and port that was refused and gives the TLS error reason, so they can understand and report the failure.

The PAGES table holds the built-in error templates: badprotocol, noaccess, badauth, downloadlimit and others. Each entry has a name, a PAGE body built from a title and a message, a content type, and two numeric fields. None of them covers a refused TLS handshake to an upstream, so that failure probably falls back to a generic or unrelated page. I want a dedicated "badtls" entry in the same form as its neighbours: "text/html", -1, 1. Its body uses @HTTP_HOST@, @HTTP_PORT@ and a new @TLS_ERROR@ placeholder. Adding a template is simpler than overloading badprotocol, and it keeps the wording specific.

Other code has to change as well. The TLS failure path must select this page by name, and the substitution code must fill in @TLS_ERROR@. I still need to check how placeholders are expanded, and whether an unset variable is left as literal text or becomes empty. A test should force a handshake failure and check that the response contains the host, the port and the error text.